T2DPoint::SetX and T2DPoint::SetY each carry their own copy of the same four-step rule: wrap once past the bound, or clamp to it. The two copies differ only in the axis they touch, so a fix to one can easily miss the other, and the rule is hard to review. I want that rule written once and used by both setters, with behaviour kept exactly as it is. Along the way, the one-line helper bodies and long returns in this file should be laid out in the style the rest of the project is moving to.

Right now SetX assigns v to X and then runs four checks. If Wrap is on and X is past Upper.X, it becomes Lower.X + X - Upper.X. Next, if Wrap is on and X is below Lower.X, it becomes Upper.X + X - Lower.X. If Wrap is off, X is clamped to Upper.X and then to Lower.X. SetY does the same with Y, Lower.Y and Upper.Y. The header says the wrap happens only once, and a value more than one bound width out stays outside. The checks run in sequence, so after the first branch changes the value, the second branch looks at the new value. That order and the one-pass result are what I have to keep.

I will move the rule into a free function in an anonymous namespace. It takes the value, the lower bound, the upper bound and the wrap flag, and returns the bounded value. The body keeps the same four conditions in the same order. Both setters then become a single assignment. I could loop the wrap until the value lands inside, or call std::clamp. Either would change results: the first for values far out of range, the second because a plain clamp with swapped bounds is undefined, while the current code just applies the upper check and then the lower one. So the body stays literally the same.

The other edits are layout only. RealRectWidth and RealRectHeight get multi-line bodies, and the return in T3DWorld::ToPixel is split over two lines. These match the header's brace and access-specifier reformatting. A test should set points on both axes with Wrap on and off at several values: inside the bounds, exactly on a bound, slightly past each bound, and more than one width past each bound. It should check that the results match what the current setters give, including a value that is still outside after one wrap.